The test-side map writer can only lay polygon corners out in one order, but the map format does not say which order a file uses, and real files may wind either way. Worse, the flat cell quad the tests build on is wound the wrong way round its upward normal once y is mirrored. So nothing can check that the --glb output comes out right for both orders. Fixture files should be writable in either corner order, and the basic cell quad should turn counter-clockwise seen from above. Then tests can require that the converted mesh is identical and faces its normals whichever order the file uses.

Today `put_vectors` writes corners 0 up to `corners` in the order the polygon holds them, for positions and for normals alike. `put_texture_records` writes `uv[0]`, then the palette byte and a zero, `uv[1]`, then the page byte and a zero, then `uv[2]` and, for quads, `uv[3]`. Nothing in `write_map_mesh` can change that order. `cell_quad` sets x from `c & 1` and z from `c >> 1`, so its corners are (x, z), (x + 1, z), (x, z + 1), (x + 1, z + 1).

The format leaves the winding to the file, so the converter has to work out facing from the normals, and the tests need files written both ways to prove it does. I also want the plain order to mean something definite: a polygon given A B C turns counter-clockwise around its normal once the reader mirrors y. With the present `cell_quad` layout, (A, B, C) runs the opposite way around the up normal. So I am relabelling its corners as (x, z), (x, z + 1), (x + 1, z), (x + 1, z + 1). Then (A, B, C) and (B, D, C) both turn counter-clockwise from above. The uv mapping stays tied to position, with u along x and v along z, as it is now. I will derive dx and dz once and use them for both position and uv, so they cannot drift apart.

For the other order I will add a flag on `written_mesh` that the writer applies as it emits, rather than having each test swap corners in its own polygons. A test can then build one mesh, write it both ways and compare what the converter makes of each. Swapping corners 1 and 2 is the single rule that serves both shapes. A triangle becomes (0, 2, 1). A quad becomes A C B D, which reverses both of its triangles, since (A, B, C) turns into (A, C, B) and (B, D, C) turns into (C, D, B). A small helper maps a written corner index to the polygon's corner index. Positions and normals go through the same mapping, so each normal stays with its vertex.

In the texture records only the uv pairs move. The palette byte still follows the first pair and the page byte the second, because those slots belong to the record and not to a corner. I will collect pointers to the four uv entries through the mapping once per polygon. That reads uv[3] even for triangles, which is harmless because every polygon carries four uv entries and only three are written. Untextured polygons take the same order as textured ones, so their vectors are reversed too. The noise filling the skipped areas does not depend on corner order and stays as it is.

Other parts need updating alongside. The header comment on `cell_quad` has to describe the new corner labels and the winding they give, and the mesh struct should document the flag. Any test that depended on `cell_quad`'s old corner labels probably needs a look, and I will check which ones do. The seed mesh in the layout tests can build on `cell_quad` instead of its own ad hoc corners, so its geometry is wound sensibly.

The --glb test should build a hilly mesh and write it in both orders. The mesh should use several palettes and pages, a skirt of untextured walls, normals leaning with the slope, some zero normals and a few triangles deliberately wound against the rest. Read back, each glb must pass the validator and hold every triangle's corners, normals, texture coordinates and palette. Every triangle must also be wound to face its normal, whichever order the file used. Zero-normal triangles should follow the majority winding.